On a host with several network interfaces, a connection opened without a bind address sends each discovery broadcast only where routing chooses. Devices on the other interfaces never hear it. Discovery should reach every IPv4 interface that is up and can broadcast, loopback aside.

Each reply should also record which interface it arrived on. Users should be able to read that name through kova_GetReplyInterface. Configuration requests to a device should leave through the interface where that device was last heard, not through whatever routing picks. Without this, multi-homed hosts cannot find or configure devices on secondary networks.

At present, UdpTransport::Broadcast builds one sendmsg to 255.255.255.255 on the device port. It attaches an IP_PKTINFO control message only when sendIndex_ is set, which happens only when the connection was opened with a bind address. With an empty bind address, no interface is named, so the kernel routes the broadcast out of one interface. Devices behind the other interfaces never see discovery. IP_PKTINFO on receive is also enabled only in the fallback path where SO_BINDTODEVICE fails or is forced off. An unbound socket therefore cannot tell which interface a reply came in on.

My plan is to turn IP_PKTINFO on unconditionally when opening, so every datagram carries its arrival index. I'll keep filterIndex_ for the bound-without-privilege case. When the index is 0, I'll enumerate outlets once at open time with getifaddrs. An outlet is an IPv4 interface that is up, has IFF_BROADCAST and not IFF_LOOPBACK. I'll deduplicate by if_nametoindex and keep the first address seen for each interface as the source. Taking a snapshot at open matches what the header promises ("as the interfaces are at opening"). Re-enumerating on every send is the alternative, but it costs a syscall walk per broadcast and makes behaviour depend on timing. I'll move the sendmsg body into a helper, SendThrough(datagram, index, source), which sets in_pktinfo when the index is non-zero. Broadcast then sends through the bound interface, or through each outlet in turn, or falls back to plain routing when the list is empty. It returns true if any one send succeeded, because one dead interface should not fail the whole discovery. I considered one socket per interface, but that would duplicate receive handling. Per-message pktinfo on the existing socket is simpler and already proven in the bound path.

BroadcastVia is the targeted send. If the transport is bound, or the index is 0, it just defers to Broadcast. Otherwise it looks for that index among the outlets to pick a source address. If none is found, it leaves the source at zero so the kernel picks the interface's own address. That case covers an interface that appeared after opening.

On receive, I'll record the arrival index in Received, along with a name resolved by if_indextoname. The name is cached in an unordered_map so it is not looked up per packet. The cache is touched only from the receive thread, so it needs no lock. The copy into interfaceName is bounded to size minus one, relying on the zero-initialised array for termination. Index 0 maps to an empty string.

Other pieces have to follow. The Transport interface gains the default BroadcastVia, and Received gains its fields. The receive loop stores the arrival on the item, with the latest arrival winning when a device is heard on several interfaces. ConfigurationRequest passes the item's arrivalIndex into SendAndListen. kova_GetReplyInterface exposes the name. The public header documentation describes the new behaviour. The fake transport in the tests has to log the via index and carry arrivals alongside its inbox.

Tests should pin down a few things. A reply pushed with arrival 7 should report "if7" through kova_GetReplyInterface, and a null name argument should give KOVA_ERR_INVALID_ARG. A discovery followed by a configuration request should record sends via 0 and then 7. The real per-interface fan-out depends on host interfaces, so it probably can only be checked by hand.